The machine-cycle state (white-balance tick count, chained check delay, pending template retrain, and whether the region review is open) can't be reached outside the main window's own code. The cycle code needs to move into its own source file and be tested end to end. Both need that state readable and resettable across the program.

The shared globals header already follows one pattern. Flags such as greyChannelInUse and simulatedCameraFlag are declared extern there, each with a one-line comment, and defined once with an initial value. The cycle's bookkeeping probably lives as file-local state next to the main window code today. That keeps it private to one translation unit, which blocks two things: splitting Run, TimerUp and RunAlgorithm into a separate cycle file, and letting the cycle test harness reset the state between cases. Making these members of the main window would bind them to that class, but the result display and the region review also touch them. So I'll declare them alongside the other globals as whiteBalanceTick, chainedDelay, autoUpdatePending and regionReviewOpen, and define them as 0, 0, false and false.

Each comment needs to state its semantics. They are GUI thread only. The tick counts from start-up or from the last camera loss, and the 50th tick asks colour cameras for a white balance. chainedDelay is in 0.1 s units and is added to the cavity delay. The old private definitions must then be removed so the names don't collide. Tests should check these behaviours:
- The test camera's white-balance count changes only around the 50th tick.
- The tick restarts after a camera loss.
- An OK cavity round that saves templates leaves a retrain pending until the result display ends.